The window and the command-line tool each assemble capture, compare and script execution on their own. Each opens and holds its own SQL Server connection and carries its own copy of the rules, such as refusing to run statements when nothing is connected. The window also reads the snapshot grid by sending raw SQL text to the store. The SQL Server ODBC driver cannot be chosen. I want both front ends to share one implementation of these steps so they cannot drift apart, and I want the ODBC driver to be configurable. Every visible behaviour must stay exactly as it is now.

Right now `TbtnExec` owns `m_ConSql`, a `std::unique_ptr<Connection>`. `reconnect()` resets it, calls `connectSqlServer(connectionProperties())` and hands the connection back by reference. Each handler then calls a free function with that connection. "读取源" calls `captureSource`, "比 对" calls `runCompare(store().connection(), target, …)` and "执行一条" calls `executeOne`. "执 行" has its own guard. If there are statements but no connection, it throws `DatabaseError("Operation is not allowed when the object is closed")`. If there is a connection it calls `executeScript`. Otherwise it just clears the buffer's display. The CLI `Commands` does the same wiring in parallel, with its own `connect()` returning a connection and a `ComparedTarget` struct that keeps the store, target and buffer alive together.

The problem is that the rules for the connection's lifetime are written twice, in the window's members and handlers and again in the CLI. The no-connection check for "执 行" exists in the window and again in the CLI. To add a configurable ODBC driver I would have to touch both places and every `connectSqlServer` call.

I'll put the connection and the four operations into one `Workflow` object that both front ends own. It takes the driver name at construction. It exposes `connect(properties, observer)`, `capture(store, observer)`, `compare(store, database, buffer)`, `execute(buffer, observer)` and `executeOne(text)`. The window's `reconnect()` becomes void and delegates with a quiet `WorkflowObserver`. `SpeedButton1Click` just calls `m_workflow.execute`, so the closed-connection error and the clear-display fallback must now live inside `execute`, with the same message text. The window constructor gains an `odbcDriver` parameter defaulting to `defaultOdbcDriver`. The CLI gets its driver from `odbcDriverFromEnvironment()`. `CaptureObserver` gives way to `WorkflowObserver`, so `TerminalProgress` rebases onto it. `WindowCaptureObserver` probably has to follow, and that still needs a look. I could have passed a driver string through to each `connectSqlServer` call and stopped there, but that would leave the duplicated connection handling and the duplicated execute guard in place.

I'm also replacing `reloadSourceRows(const char* sql)` with `reloadSourceRows(bool ordered)` backed by `store().gridRows(ordered)`. That way the window no longer knows the SourceTable SQL. `false` gives stored order, and `true` must match the "Order by TableName,FieldName" that compare used. `FormShow` switches to `gridRows(false)`, and the `SourceTableModel` comment stops naming the query.

There are edge cases to keep. The old `reconnect()` reset the pointer before connecting, so a failed reconnect left nothing connected. `Workflow::connect` has to drop the previous connection before it tries, so a later "执 行" still refuses. "执 行" must keep using whatever connection the last capture, compare or "执行一条" left behind. A capture that throws must still reload the grid and the count before rethrowing. A compare that throws must still show the script. In the CLI, `compareTarget` now returns only the `ScriptBuffer`, and the target stays connected inside `m_workflow` for any execution that follows. The `countRows` helper and several includes drop out.

Tests should pin down four things. First, `execute` with statements and no connection throws the exact message, and with no statements it only clears the display. Second, a failed `connect` leaves the workflow disconnected. Third, `gridRows(true)` orders by table then field name, while `gridRows(false)` keeps insertion order. Fourth, the driver name given at construction is the one used to connect.